Row reading in the encoders clears the whole row buffer before filling it, even when the scanline copy overwrites most of it. This runs for every row, on the encoders' hot path. Output must stay byte-for-byte identical, including zeroed padding and blank rows when no scanline exists.

Today `TEncoder::ReadRow` memsets all `BytesPerLine()` bytes of `Buffer` to zero, then fetches the scanline. It returns early if that is null, and otherwise copies or converts `n = min(bpl, ScanlineBytes())` bytes per `FBitsPerPixel`. The 1-bit case inverts each source byte into `Buffer[i]` for i below n. For such byte-for-byte cases the first n bytes are written anyway, so clearing them first is wasted work. I compute n before the clear. It is 0 when `src` is null, so a missing row is still fully zeroed. Then I clear only `Buffer + n` through `bpl`. Since n never exceeds `bpl`, the length `bpl - n` cannot go negative.

For 24 and 32 bpp I keep the full clear. Their conversion probably does not write every byte in `[0, n)` (channel reordering or skipped bytes), so a tail-only clear could leave stale data. I'd rather not assume otherwise without checking those cases. Tests should cover three things for each depth. A short scanline (`ScanlineBytes` < `bpl`) must get a zero tail. A null scanline must give an all-zero row. A buffer pre-filled with garbage must produce the same output as before.